The command-line calculation reaches its answers on its own path beside the workbench window. It copies the workbench state, the points list, the chart and the calibration into its outcome, and the writers read those copies. So the program can disagree with the window. It takes a calibration type or dependence the window would never accept. It refuses other input with its own wording, not the window's. Its report and text/JSON output are not guaranteed to match what the window shows. The program should refuse, compute and report exactly as the window does.

Today the outcome of a run carries loose pieces: `outcome.state` (a `WorkbenchState`), `outcome.pass` with its `rows` and an optional `chart`, and `outcome.calibration`, a pointer the report writer unwraps with `get()`. `WriteCalcText`, `WriteCalcJson` and `WriteSamplesAndFit` read assays from the state. They read the points list from `pass.rows`, the plot from `pass.chart.value_or(ChartData{})`, and `calPoints` and `fitQuality` from the calibration. Each piece is an assembled result that the window's own workbench never produced. Nothing ties it to what the window would show or refuse.

I want the outcome to hold the workbench that ran the calculation, and every writer to ask it. Assays come from its state, the points list and chart from its view, and the points and fit quality from its calibration. I could keep the loose fields and fill them from a workbench after the run. That still leaves two copies that can drift, and every new output field would need copying again. Reading straight through the workbench makes the program's output the window's output by construction. I bind by const reference rather than copy. The chart in particular becomes a reference to the view's `ChartData`, with no `value_or` fallback. I still need to check that the view's chart is empty when nothing is plotted, so that "curve" and "plotted" still come out as empty arrays in that case.

The report path changes the same way. `WriteCalcReport` should point `builder.calibration`, `builder.assays` and `builder.pointsList` at the workbench's calibration, state and view points. Lifetime is the edge case that bites. The workbench keeps the environment it was run with, so whatever environment the caller hands to `RunCalc` must outlive the outcome. In the test fixture, `Core` currently passes a temporary `FixedEnvironment`. That would dangle once the outcome is returned, so the fixture has to hold the environment of the last run itself. That also means `Core` can no longer be const.

Refusal moves to the workbench too. The calibration type and dependence become proper enumerations in the calibration (`CalibrationType`, `Dependence`). The parser therefore should no longer reject `--type 3` as malformed. Instead, the run refuses it the way the window does. The "TypeOutOfRange" parse case goes away for that reason.

The tests should pin down that refusals end with status 2. The standard-error output should be exactly "quorvel-calc: " plus the window's text, and nothing should be calculated first. The cases to cover are `--type -1` and `--type 3` ("bad value for --type: -1" and "bad value for --type: 3"), and `--dependence -1` and `--dependence 9` with the matching wording. The existing too-large-k test (`--type 2 --k 150`) should be replaced by a `--type 2 --k 1000` case whose message is `MessageText({MessageId::KTooLarge})`. The in-process `Core` comparisons then check that the printed numbers match what the workbench holds.